An administrator who installs new dictionary data (TERYT places or the tax-office list) from the "Słowniki" menu gets no effect in the running program: the tables in memory stay the old ones until a restart. The fresh data should be loaded right away, from the same library folder the program started with.

Today TInitializeTableThread takes a ProgramFolder, falls back to the application directory when it is empty, binds the library only when the folder is absolute, and then forgets which folder it used. Once the import finishes, nothing can start a second loader against that same folder. So I have the loader keep the folder it actually bound from and expose it with an accessor. A loader that was given an interface directly keeps an empty folder. I also add a free helper that waits for the current loader to finish, reads its folder, destroys it and constructs a new one. If there was no loader at all, the folder stays empty and the constructor falls back to the application directory.

I wait rather than interrupt. Interrupting could leave the tables half filled, and the constructor resets them anyway. The reload must run on the main thread while no dictionary window is open, because the tables are emptied and refilled underneath it. I will state that in the comment. The install window calls this helper only after a successful import by an administrator. The tax-office loader also has to read the new code column. A test should check that the folder is remembered and that the reloaded tables reflect the new data.